The test harness can add a record from a header and raw arrays, but it has no way to add a record from a plain list of values and codes. Some test fixtures build the header, arrays, owner choice and snap registration by hand. Any test that needs a text-bearing or child record ends up duplicating that code. The harness should offer this once, with text support, so fixtures stop copying it.

Right now the harness's existing helper takes a prebuilt header plus code and value pointers, calls doc_->list.AddEntity, and registers snap points. At least one fixture's Add method goes further. It fills an EntityHeader with type, subtype, layer and a count taken from the values' size. It copies the initializer lists into vectors. Then it calls AddChildEntity when an owner is given and AddEntity otherwise, expects a zero status, and registers snaps. That fixture always passes empty text, so nothing can create a record that carries a string, and every other fixture that wants this would copy the same block.

I'll put one method on ToolHarness that takes type, values, codes, layer, owner, a string_view text, and subtype, and passes text to both list calls. The fixture's Add then just forwards to it with empty text. I'm putting text before subtype because text is probably needed more often. The fixture keeps its own signature, so its callers don't change. The count narrows to int16_t, which is fine for small test records. Tests should check that a record with text keeps the string, and that a child record is attached to its owner with its snap points registered.